The campaign rules, meaning what the entry form shows for each state the upload reports, depend on the whole FTP transfer class only to get the names of those states. The states are plain ints everywhere: in the rules, in the transfer's StateChanged signal and in the tests. Any number can slip through, and the rules cannot be built or tested without the network client. I want the upload states to be a typed set of their own that the rules and the transfer both use. The numbers the transfer has always reported must stay the same, and an unexpected number must still change nothing.

Today `uploadStep(int state)` switches on the `Transfer` states from `Transfer::None` to `Transfer::Error`, and unlisted values, among them `ReceivingResponse`, `Disconnecting` and `ResponseCompleted`, fall to a `default` that returns an empty step. Because of that, the rules source and their test both include `campaign/Transfer.h`, which brings in the curl-backed client only for an enum. The same int travels through `Transfer::StateChanged(int)`, `report`, `emitState` and `reach`. The `Session` keeps its progress in an `int stage_`, and the enum's meaning is written out as a numbered list in the class comment.

I plan to take the states out of `Transfer` into a scoped `UploadState` enum that keeps the same numeric values. Transfer.h will include `campaign/TransferBackend.h`, which probably is where the enum lives. The rules, the signal, the session and the UI code will all use that type. I am choosing this over just moving the old unscoped enum, because a scoped type stops stray ints from passing as states. I am also dropping the `default` from the switch in `uploadStep` and listing `ReceivingResponse`, `Disconnecting` and `ResponseCompleted` explicitly. That way the compiler warns if a state is ever added and the rules forget it. A `return {}` after the switch still covers a number the transfer never reports.

One subtle point is ordering. The session decides `connected` for `failureDescription` with `stage_ >= Connected`. That only works because the early states happen to be numbered in order, and the numeric order is not the reporting order: `ResponseCompleted` is 12 but comes right after 8, and `Error` is 11. Rather than keep comparing raw values of a scoped enum, I will give the session a `reached(phase)` helper. It looks up a state's position in an ordered list of upload phases, and a state that is not a phase counts as -1. The `reach` comment will describe walking that list.

Other places need changes too. The form tests connect lambdas taking `int` to `LazyTransfer::StateChanged`, and one of them compares against `Transfer::Connected`. Those lambdas must take `UploadState`, and they should convert to int where they record the states. Whether the new type needs a metatype registration for queued cross-thread delivery still needs a look.

In the rules test I will drop the Transfer include and write each row with the bare number the transfer has always used, 0 through 12. Each number is cast to `UploadState` before it is passed to `uploadStep`. That pins the wire values themselves, not just the names, so renumbering the enum would break the test. The rows still check that 7, 9 and 12 leave the status unchanged, that 8 sets "Aknowledgement from host" and asks for the CLOSE, and that 11 keeps the text and raises a message box. The "unknown" row with 13 checks that an out-of-range value still goes through the cast and the trailing return and changes nothing. The default underlying type of a scoped enum should allow that cast.